Asking a ZMODEM or WVornCRC server for files does not work. A receive that names files on the remote side only sends that list to the peer for the other protocols. For these two it just waits to receive, and the server is never asked for anything. I want such a GET to make the server send the named files back in the same session, and resuming should work on a re-transfer. The server must send only regular files that really lie inside its own directory, following links. It must refuse anything else with a message on its side, and then report the batch as not fully successful.

Today `rcv` handles a remote list only for errprot 0, through `remote('S', ...)`, and for Kermit through `kgetlist`. For ZMODEM (6) and WVornCRC (7) it goes straight to `runengine(false)`, so nothing ever tells the server what to send. These engines already carry commands: `zmremote` sets `zmcmd`, runs the sender, and `done` ends the session as a remote command. The natural route for a GET is to send an `xfer` command naming the list, the destination and the option string, and let the server answer by sending inside that session. Resume comes along by adding `OPT_R` to the flags when `rexfer` is set. Trailing blanks go off the list first so the command word stays clean. I'll factor the set-and-clear of `zmcmd` into one helper that both `rcv` and `zmremote` use.

This makes transfers nest. On the client, the command is sent by the sender engine and the files then arrive within it. On the server, a receive runs the peer's command, which starts a send. Each `runengine` currently builds a `LineGuard` that restores the user's line settings when it leaves. An inner transfer doing that would tear the line out from under the outer one. I'll count the nesting depth with a static counter and a small scope object, and guard the line only at depth 1. The non-blocking wrapper can stay per call.

`done` now throws the "Remote command" end whenever `zmcmd` is set. Once a command brings files back, that ending belongs only to the case where nothing came. I'll add the `sending` condition. Probably the receive side clears that flag when files start to arrive, and that still needs a look. For `zmremote`, files a command makes the peer send should land in the current directory with clean flags. So it must reset `dflags`, `flags`, `dir`, `mult` and `renflag` rather than inherit whatever the last transfer left.

The server now sends on a peer's word, so names from a peer's list have to be checked. When `peerlist` is set, every name is checked at each point `addword` would accept it. That covers a plain name in both modes, each wildcard expansion, and a `[f]` list file before it is read. A name is accepted only if it is non-empty, is not absolute, resolves inside the current directory, and `stat`s as a regular file. Resolving means `realpath` on both sides and a prefix compare that also checks the next character is a slash or the end, so that a sibling directory sharing a name prefix does not match. A name that does not exist yet falls back to its parent directory, and a server running at "/" accepts everything inside. A symlink pointing outside fails the check because `realpath` follows it. Each refusal prints a message through `xferstats` using `peertext` for the name, which probably makes peer text printable. It also bumps a counter that `exlist` resets. `snd` turns a clean run with refusals into 1, so the client sees that not everything went. The "Can't find" message also goes through `peertext`. On the receive side under `peerlist`, a destination outside the directory is refused before anything starts.

In the engine, `getzrxinit` should quietly skip a trailing ZFIN, ZCOMPL or ZACK from the previous session rather than ZNAK it. The offer wait after a crossing ZRINIT also gets shorter. Back-to-back commands depend on both.

Tests should cover a ZMODEM and a WVornCRC server each. Real files, including an empty one, must arrive intact. A planted link leading outside and a name with ".." must be refused on the server, with nothing arriving. A script of consecutive remote commands must finish without "No answer".